Cached clearance-zone lines are stamped with the attribute object's kind value for the entry's code. That value has nothing to do with the clearance the lines are drawn for. If the clearance changes while the attribute value stays the same, stale zone lines are reused. The cache should be keyed on the actual clearance, so that lines drawn for a different clearance are never taken for the current ones.

Right now BuildClearanceZoneAreas sets its stamp from Attr().GetKindValue(entry.code). The ensure lambda passes that stamp to context.HasPolylines, together with the code, side and step, to decide whether cached polylines can be reused. The attribute kind value does not identify the clearance that produced the lines. Two different clearances can share a stamp, and the old lines then stand in for the new zone. The clearance itself comes from m_pModifiableCalc->GetClearance(code), so that is the value the stamp must reflect. The stamp has to be a std::int32_t, so I'll narrow the clearance to float and bit_cast it. That keeps any change of the clearance at float resolution distinct, unlike truncating or rounding it to an integer.

I'll put this in a small const member, ClearanceZoneStamp, that returns an optional. Without a modifiable calculation there is no clearance to key on, so it returns empty. BuildClearanceZoneAreas then returns false, the same way it fails on its earlier check. This needs <bit> in the source file, and <cstdint> and <optional> in the header, which declares the member. A test should draw a zone, change the clearance for the code while leaving the attribute value alone, and check that the lines are drawn anew. It should also check that drawing again with an unchanged clearance reuses the cache. It is probably worth a look at whether other callers of HasPolylines for this code expect the old stamp.